The field widget carries a benchmark hook. When MARVO_BENCH_PROBE is set, the first field painted in the process writes a monotonic timestamp to stderr. That is measuring code, not a setting, and it should not sit in the game's paint path. Painting should go back to drawing only, with no environment check and no clock reading.

Today `paintEvent` ends by calling `NoteFirstPaint`. That helper, in an anonymous namespace, keeps a static flag so it runs once. It checks `qEnvironmentVariableIsSet("MARVO_BENCH_PROBE")`, reads CLOCK_MONOTONIC and prints "MARVO_BENCH_PROBE first_paint_ns" with nanoseconds to stderr. Its comment ties it to the start-up benchmark in bench/startup_bench.cpp. Even when the variable is unset, every paint pays for the static check. The widget also pulls in `<cstdio>` and `<ctime>` just for this. I am dropping the helper, its call and those two includes. The rest of `paintEvent` stays as it is, including the deferred `update(late)`.

Whatever reads that stderr line has to change with it, probably the start-up benchmark and possibly bench/run_bench.sh. Otherwise it will wait for output that never comes, so it still needs a look. No test should depend on the probe. A check that the widget paints the same, and that nothing is printed to stderr with or without the variable set, is enough.